The pager write tests only exercise the plain simulated sign. A sign running another firmware build may choose its own bytes wherever the protocol leaves them to the sign, and writing or verifying must still work against it. The main write cases should run on both signs.

Right now bothBanksValidWritesBank1First and verifyAfterAnEditReportsTheSequence each call rig.start() with no arguments, so they only ever talk to the plain simulator. The shared test helpers now provide onBothSigns() as a ready-made _data() function and signOfRow(), which turns the current row's choice into simulator arguments, adding --foreign with a seed of the case's own where the row asks for it. The read, CLI, trace and window tests are being converted the same way, so I'll keep to that pattern. I won't write a _data() table by hand here, because these cases have no rows of their own.

For each case I add a _data() slot that calls onBothSigns() and pass signOfRow() to rig.start(). The assertions stay as they are: the bank-1-first ordering and the verify success message have to hold on both signs. If a foreign sign's free choice of bytes breaks either one, that row fails. That failure is what this change is meant to pin down.